HEIF images come out of the image source at their full coded size, not at the size they are meant to show. An encoder that writes an odd-sized picture pads it to an even coded size and marks the visible region with a clean aperture, and other files crop a region out of a larger picture the same way. We hand over those padded rows and columns, or the whole uncropped frame, so dimensions are wrong and stray pixels reach later processing. Only the shown picture should be returned, at its proper width and height.

Today decodeHeif asks libheif for the image without its transformations. That keeps rotation and mirror out of the pixels so they can be reported as orientation. It also means libheif never applies the clean aperture. The Pix is made at the full plane width and height, and every row of the coded image is copied. A 451 x 461 picture that was encoded as 452 x 462 therefore comes back one pixel too wide and too tall, and its last row and column are padding.

I don't want to switch on libheif's transformations, because rotation and mirror must stay metadata. Instead I read the 'clap' of the primary item myself with heifCleanAperture from heif_transforms and get back a HeifCrop in stored-image coordinates. It has to round the way libheif does: the first pixel rounded down, the size rounded, clamped to the image. It also has to respect an irot or imir listed before the clap, so the crop lands on the right stored pixels. The decoder starts from the full frame, replaces it with the crop when one is present, and returns nullptr when the crop is empty. That covers an aperture wholly outside the image or a zero denominator. It then allocates the Pix at the crop size and copies only the rows and columns inside it, offset by left and top.

The parser has its own table tests. What this image-source test must pin down is the end-to-end result on real encoded files, so the test writer needs an optional cleanAperture to emit one. I'll check two cases. The odd-size one uses offsets of -1/2 and must crop to 451 x 461 from the origin. A centred 32 x 32 taken out of 64 x 64 must start at 16,16. For each, I'll compare the corner pixels against the colour function at the crop's corners, within a tolerance for lossy coding.